The end-to-end test program for ridozod keeps all of its driving helpers inside the test file, in an anonymous namespace. That covers starting the program, reading the log, checking message boxes, opening dialogs, initializing, opening a device and expecting the exit code. It also builds the posimctl command line by hand at each call. Nothing else can reuse these helpers, so a second end-to-end suite would have to copy them. I want the fixture and its helpers shared, so that other test files can drive ridozod the same way. The existing tests must behave exactly as before.

Today the test file defines `g_run` and the whole `Ridozod` fixture in an anonymous namespace, along with the free helpers `Join` and `InOrder`. `g_run` is the run folder holding ridozod.exe, vekapi32.dll, posimctl.exe and the list files. The fixture starts the program through `drive::Process::Start` and finds its main window. It waits for log lines in order, checks and closes message boxes by caption and text, and opens dialogs through menu commands. It also has the compound steps `Initialize`, `Open` and `StartWithDevice`, plus `ExpectExit` and `Exit`. Because everything is internal to this translation unit, none of it can be used from another test binary or file.

The plan is to move the fixture into a shared header, which I will include as tests/win32/e2e_fixture.h. That header probably takes over the includes of resources/templates.h and window_driver.h. The fixture reads `g_run`, so `g_run` can no longer live in this file's anonymous namespace. I'll put it in a named namespace `e2e` and define it here, with the header declaring it extern. The tests themselves stay in an anonymous namespace, nested inside `e2e` so they see the fixture and `g_run` without qualification. `main` sits outside the namespace, so it now assigns `e2e::g_run`.

I considered making the run folder a static member of the fixture, or passing it through an environment variable. A namespace-scope global keeps `Start(const std::string& folder = g_run)` working as its default argument with no change. It also matches how `main` fills it from `argv[1]`. Defining the variable in each test file rather than in a shared source file keeps every test executable self-contained. Each binary takes its run folder from its own command line. I still need to confirm that the build doesn't link two such definitions into one executable.

Two tests build the posimctl command line by hand: the scan while the Read dialog is open, and the `show display` check after a write. Both quote `g_run + "\\posimctl.exe"` and pass `g_run` as the working folder. I'll add a fixture helper `Posimctl` that takes just the arguments and returns `drive::Ran`. It has to keep the same quoting and working directory, so paths with spaces still work and posimctl finds its state in the run folder. The tests keep checking `exit_code` and `output` the same way.

There are a few edge cases. `TearDown` must still reset `program_` so that a half-failed case kills the program and its leftover boxes. The helpers that use `ASSERT_*` inside void functions must stay void, so `ASSERT_NO_FATAL_FAILURE` keeps working at the call sites. The usage message and the return code 2 for a missing argument stay as they are. Any other file that includes the header needs its own `g_run` definition and the same argument handling in `main`, or it will fail to link.

No new behaviour needs testing. The existing suite is the check. Every case should pass unchanged against the same run folder, including the status 302 close-before-initialize case, the scan-while-dialog-open case, the escape-decoding write and the exit-code-0 cases. The suite should also build cleanly with the fixture coming only from the header.